When the program is ended by a signal while sessions are live, the socket files that each session group's office left behind stay on disk. Today they go only when the group ends normally or when live groups are killed through the ordinary path. A terminating signal bypasses both, so stale sockets accumulate and can get in the way of later runs. The sockets of every live group should also be cleaned up when a signal ends the program, until the normal path has removed them itself.

At present LiveSessions keeps a map from each group's pid to a plain vector of socket paths. addLiveGroup fills it in. removeGroupSockets moves a group's entry out under the mutex and deletes its files. killLiveGroups waits for the groups to go and then removes their paths. All of that is ordinary control flow. If a signal ends the process, none of it runs, so the paths are just strings in memory that die with the process.

The project already has TSocketClaim, which probably registers a path so that a signal-triggered exit removes it and releases the registration when destroyed. Its exact behaviour still needs a look. My plan is to keep a shared_ptr claim per path next to the paths, bundled in a small struct inside LiveSessions. The claim then lives exactly as long as the map entry. When removeGroupSockets moves the struct out and it goes out of scope after removeSockets, the claims drop with it. I also considered a separate map of claims, but that would mean keeping two containers in sync. Using shared_ptr lets the struct be moved and copied without caring whether TSocketClaim itself is movable.

killLiveGroups indexes with operator[], which keeps claims alive after the files are removed. That is probably harmless, but it is worth checking that a claim whose file is already gone does nothing bad on a later signal. A test should start a session, send a terminating signal, and check that its sockets are gone. It should also confirm that normal group end still removes them.